Shop writes are not repeated when the MySQL connection has dropped, even when the statement failed while it was still being prepared and so never reached the server. Such writes are lost, although repeating them on the reopened connection could not carry them out twice. Reads also depend on the caller's own prepare having worked on the old connection. I want ShopRead and ShopWrite to take the SQL text and its parameters and run them themselves. After a reopen, a read should run again. A write should run again only if it failed before it was sent.

Today callers prepare and bind a QSqlQuery on myConn and hand it to ShopRead or ShopWrite, which only call exec. When ShopRead sees a lost connection, it reopens the connection and builds a second query from lastQuery and boundValues, rebinding them by index. ShopWrite reopens the connection and always returns false. Neither wrapper has any part in the prepare step. If the drop shows up as a prepare failure, that happens in the caller before the wrapper is reached. So ShopWrite cannot tell a statement that never left the client from one that may have been executed.

I will make both functions own the whole step. Each one builds a fresh QSqlQuery on m_myConn, prepares the sql, binds each parameter pair and executes, and a small helper reports whether the step finished or failed at prepare or at exec. ShopRead retries once after a successful reopen, whichever stage failed. ShopWrite retries only when the failure came at prepare, because an exec failure may have reached the server and must never run twice. If the error is not a lost connection, or reopenShop fails, both return false as they do now. Rebuilding from the caller's sql and params is cleaner than rebuilding from lastQuery and boundValues, and it works the same way for named and positional placeholders.

The header declarations change, and so does the comment that describes the retry rule. Every caller has to stop preparing its own query and pass the sql and params instead; that still needs a full sweep. Tests should cover four cases: a write that fails at prepare with a lost connection is repeated exactly once; a write that fails at exec is not repeated; a read is repeated; and an ordinary SQL error is never retried.